The attack order can only come from the comm menu, using the player unit's lock target. On the tactical map, the player wants to click an enemy to have the highlighted task-force members attack it, instead of the click falling through to the ground behind the enemy. This needs a reusable way to post an attack order for a set of recipients and a target.

Today ExecuteTFCommand handles kTFAttack inline. It takes the lock target of PlayerUnit and posts kMsgAttack to the player clan with PostToPlayerClan, but only when that target is non-null. It never checks for recipients. The move and sneak orders already sit behind SendOrderToGroup, and those check HasRecipients. The map click code elsewhere is gaining enemy picking through the pickable pool and HostileUnit, plus a MapAttackTarget that the select key's release acts on. That code needs the same attack post, so I'm moving the post into SendAttackOrder next to SendOrderToGroup and declaring it in the TFView header.

SendAttackOrder returns without posting when the recipients are empty or the target is null. The menu path then passes the lock target, or null when there is no PlayerUnit. Its behaviour stays the same except for one case: it now also skips posting when there are no recipients. Tests should check that a null target posts nothing, that an empty recipient pool posts nothing, and that a valid pair posts kMsgAttack with the target in the construct slot and no point.